Today the confinement gate lets "flock .lock git push origin main" through, as if an ordinary push run under an unknown wrapper were harmless. Yet a program the gate does not know may rewrite git's configuration before the git it runs pushes, which is the reason "make" is already judged. Such commands should be judged the same way.

In GitThatUnknownProgramsRunOrAreHandedIsJudgedAsThatGit, flock running git is expected to be judged. Hostile pushes like "flock .lock git sync" and the xargs-fed "+evil:main" push expect 1, 1. The plain "flock .lock git push origin main" sits beside them expecting 0, 0. Meanwhile "make -f -" with a recipe that does the same plain push expects 1, 1, under a comment saying make may rewrite git's configuration first. That reasoning is not special to make. flock, or any program the gate doesn't know, could alter config such as remotes or push refspecs before invoking git. A push that looks benign in the text can then behave otherwise. So I want the gate to treat any unknown program that runs git the way it treats make, and the expectation for the flock case becomes 1, 1.

The gate logic that decides this probably lives elsewhere and still needs a look, so that it no longer exempts plain pushes under wrappers other than make. In the test, I move the flock case into the group with make and widen the comment to cover unknown programs generally. The git-lfs and mygit cases stay at 0, 0 because they aren't git. The nc here-string that only mentions git also stays at 0, 0.